When a librarian clears the 数量 (count) box in the book edit form, or clears the count or the 借出次数 (times lent) box in the periodical edit form, and saves, the column is stored as null instead of 0. That breaks later arithmetic: the return desk adds 1 to 数量, and null plus one stays null, so the count is lost. An emptied count box should save as 0. A box holding only spaces counts as empty. Saving should still report 保存完毕.

The edit forms turn each box's text into a column value through catalogueValue, which switches on db::columnKind. For a column of kind Integer, an empty trimmed text currently returns a null int QVariant. So the save writes NULL into 数量 or 借出次数. In SQL, NULL + 1 is NULL, so any later count update such as 数量 + 1 at the return desk quietly produces nothing. The cause is that null choice for an empty count, not anything in the forms themselves.

I want the fix in catalogueValue rather than in each form, because every form that writes a count goes through it. The Integer case should return 0 when the trimmed text is empty. The check is on the trimmed text, so a box holding only a space also becomes 0. Non-numeric text should still fail toInt and keep being refused with the DbError that names the box. I'm changing only the Integer case. Amounts, dates and texts keep their current handling, and whether an empty amount should also be 0 is a separate question I'm leaving alone. The comment in the header that describes catalogueValue should also say that an empty count is 0.

The test should edit one book and one periodical, each created by the existing helpers. It should clear the book's DBEdit6, set the periodical's DBEdit4 to a single space, clear its DBEdit14, and click Button1 on each form. Then it checks that the only message is 保存完毕. For both tables it checks that 数量 is not null and equals 0, and it checks the same for 借出次数 in 期刊. It should run across every engine through addEngineRows, since null handling can differ between engines.